Saving a recording's files should behave correctly when the folder is one that other users can also write to. Today every step of the save looks up the full path again. If another process puts its own file under one of the names partway through, a failed save's cleanup can delete that file, and the read-back check can pass on a file this save never wrote. The save should only ever take back the files it placed itself. It should only count a recording as good when the exact file it wrote reads back correctly.

Right now the file set holds absolute paths and resolves each one from scratch at every step. It checks names with lstat and writes temporaries through AtomicFile::CreateTemporaryBeside. It moves old files aside and new ones in with AtomicFile::RenameNoReplace. On undo it calls unlink on each placed path, and Keep unlinks each waiting name. At the end it syncs every distinct parent folder, tracked in a std::set. RecordingReadsBack opens the path with fopen. None of these steps checks that the file it reaches is the one an earlier step created.

In a folder someone else can write, that assumption fails. Between the rename into place and a later failure, the name can come to stand for another file, and Undo then unlinks whatever is there now. The same happens to the waiting name that Keep removes. The read-back can open a substitute file at the recording's path and judge the save by it. Because the whole path is resolved every time, even the folder itself could differ from one step to the next.

I plan to give the set one open folder handle at construction and keep only names inside that folder. Every operation then goes through the Below helpers relative to that handle. Each temporary's device and inode are recorded right after it is created, and the identity of the older file comes from the stat taken before it is moved aside. Removal passes the expected identity, so Below::Remove leaves alone anything whose identity does not match. I considered keeping paths and comparing a stat before each unlink, which is the shape the current code suggests. That would still resolve the path twice, so the check and the removal could reach different files. Binding to the folder and removing by identity closes that gap. Since everything now lives in one folder, the per-folder sync set shrinks to a single Below::Sync.

There are a few edge cases. If IdentityOf fails on a fresh temporary, it never enters the temps list, so I remove it by name without an identity rather than leave it behind. The fail lambda now does cleanup, including Undo, before returning, and that cleanup can overwrite errno. So I save errno first and restore it so the caller reports the real cause. m_failedFile still needs a full path for the message, built from the folder's path and the name. Undo's way back stays a no-replace rename, so a failed restore leaves the old file under its waiting name. A new Placed accessor returns the identity of a placed name. RecordingReadsBack then opens the name through Below::OpenRegular and rejects the file if its identity differs. If fdopen fails, the descriptor is closed by hand.

Callers have to change along with this. They build the set from an opened folder, add plain names, and pass the folder, name and placed identity into RecordingReadsBack. The other writers into the same data folder probably need the same folder-handle treatment so that all of them behave alike. The recording file creation already moves that way and also clears stale temporaries. The UnicodeIniFile save is being reworked the same way. I still need to check each remaining caller of RecordingReadsBack and SaveFileSet.

The existing tests should switch to constructing the set with an opened root and adding bare names, and they should keep passing unchanged otherwise. New tests should have another user place a file under a committed name before Undo, then confirm that the file survives. A similar test should swap the recording after commit and confirm the read-back fails. It is also worth checking that errno after a failed Commit still reflects the original failure, for example the full-disk case.